The command-line tool can only talk to one radio at a time. Programming a fleet means one run per radio, with each radio's own settings edited by hand and no record of which radios got which file. A write also ends without any check that the radio really holds what was sent. Nothing of the radio's old programming is kept first, either. I want read and write to take several ports and work on those radios together, with one result line per radio and an optional log. Each radio should be able to get its own settings. Writes should be read back and compared by default, with an option to back up the radio first.

Today this file holds the read and write verbs and everything they share: a CliPrompter that turns Prompter callbacks into stderr lines and exit codes, RadioOptions with a single port, TakeRadioOptions that parses --port, --password, --retries and --yes, and the Callbacks helper for the progress line. CmdRead and CmdWrite each build one link, one session and one prompter and return one exit code. That single-conversation shape is why a fleet is impossible: one port string, one prompter, one result.

A fleet runner needs exactly the pieces that live privately in this file's anonymous namespace: the prompter, its exit-code mapping, and the option parsing. If I left them here, the fleet code would have to duplicate them or live in this file too. So I'm moving CliPrompter, RadioOptions, TakeRadioOptions and Callbacks into a shared RadioCli header/source. The fleet logic goes into a separate Fleet unit with FleetRead and FleetWrite. RadioOptions has to hold a list of ports, so that a repeated --port builds it. The single-radio path then just uses the first entry. TakeRadioOptions and the prompter still need a look after the move. I expect the prompter to need new overrides for the WriteSession's new callbacks, backup failure and verify failure, as the UI prompter gains them.

The dispatch is deliberately thin. For read, more than one port sends everything to FleetRead with -o meaning a folder. --log alone with one port is a usage error, because a one-radio read has no per-radio result line to log. For write, more than one port, --identities, or --log sends the call to FleetWrite. Even a single radio can then be given an identity row or a log line. The flags adjustTime, verify and readFirst are copied into FleetOptions so both paths honour them the same way. I'm not making CmdRead/CmdWrite loop over ports themselves. Fleet radios run in parallel, one conversation each, and that threading and per-radio output belongs in its own unit, not mixed into the verb parsing.

For the single-radio write I add --no-verify (verify on by default) and --read-first. The session gets SetVerify, SetReadFirst and SetBackupFolder(DefaultBackupFolder()). Because the backup folder is set, WriteSession queries the serial number and files the written image under it. When the result is kOk and session.Verified() is kVerified, the CLI prints the kWrittenAndVerified text, mirroring the dialog's SuccessEntry. The help text says a verify mismatch names its addresses and fails with exit 7. The prompter's ExitCodeOf has to produce that code for a verify failure. That mapping and the exit constant need checking in the moved prompter.

Edge cases: --log is taken before the leftover-argument check, so it is never mistaken for a stray argument. With read-first, the help promises that nothing is written when the backup cannot be kept, which the session must enforce. The identities CSV is matched by row order against the ports, or by a "serial" column against each radio's serial. That is why the session takes a prepare hook that runs after the serial query. The usage strings and long help for both verbs grow to describe folders, the CSV format, the log columns (time,verb,port,model,serial,applied,file,result,verify), and that exit 0 needs every radio written and verified.

Tests should pin down the following. A single --port still goes the old way. Two --ports route to the fleet functions, and --log with one read port is a usage error. --identities alone forces the fleet path for write. --no-verify and --read-first reach the session. Also pin the exit code on a verify mismatch, RangesText formatting including the "(+n)" tail, and CompareReadBack skipping model bytes and unsent ext pieces.